Today a screen reader can speak each hold button one card at a time, but nothing speaks a whole chosen hold as a set of cards. A player or helper needs the hold named by its cards, like "Nine of Clubs, Nine of Hearts", or "no card" when drawing all five, reachable from the exported interface.

Right now SpokenHoldButton speaks one slot at a time and HoldPressed reports one slot's state. There is no way to turn a set of kept places into one spoken sentence. I want a function that takes a bit mask, where bit i means place i is kept, and writes the card names of those places into a caller buffer, joined by ", ". It also needs an export next to SpokenHold that returns gSpoken. Taking a mask rather than reading gSlots[].held lets a caller speak any proposed hold, not only the current one.

The text is built by appending with snprintf and a running length. Places whose bit is clear are skipped, and so are places whose card is kNoCard. A zero size returns at once. A negative snprintf result stops the loop. The loop also ends once the running length reaches the buffer size, so truncation is handled. If nothing was written, the text is "no card". CardName probably returns one static buffer, so the test must copy each name before comparing. It should check mask 0x12 giving the second and fifth cards, and mask 0 giving "no card".